The plot tests build their telemetry through a local helper with the very generic name `Record`, which fills in battery voltage, battery temperature and charger output current at a given onboard time. That name now clashes, or is about to, with another helper of the same name elsewhere in the test suite, so the plot tests stop building or become ambiguous. The plot tests should go on building exactly the same records and checking exactly the same things, under a helper name that cannot collide with other tests.

Today the plot test file has a helper, `Record(onboard, volts, celsius = 0, milliamps = 0)`. It starts from `RecordAt(onboard, ch::kBattery0Voltage, volts)` and then sets `ch::kBattery0Temperature` and `ch::kCharger0OutputCurrent` in `Values`. Nearly every test here uses it. The `PlotModelTest` cases cover onboard times true to scale, CSV of the visible range, and update-versus-rebuild. The `PlotWindowTest` fixture's `Fill` uses it, and so do the full-store arrival test and the left-out status-line test.

The trouble is the name. `Record` is about as generic as a helper can be in a telemetry project. Other test code is probably growing record-building helpers of its own. The sample-pass options are gaining `start_seconds` and `step_seconds`, which suggests more tests will shape records and clocks to suit themselves. If another translation unit linked into the same test binary, or a shared test header, offers its own `Record` in the same namespace, the result is a link error, an ambiguous overload or, at worst, a quiet clash between two definitions. I still need to look at how this helper is declared and where the other `Record` lives, to be sure which of those it is.

I could hide the helper in an anonymous namespace, or ask the other side to rename theirs. Internal linkage would fix a link-time clash. It would not help if a `Record` declared in a shared header is visible here, because the default arguments could then make calls ambiguous. Renaming the other helper just moves the problem to the next generic name. A name that says what this helper builds is the plainer fix and reads better at the call sites: a record shaped for the plot tests, with voltage, temperature and charge current. So I rename it `PlotRecord`, keep its signature, defaults and body as they are, and update every caller in the file.

On edge cases, the calls pass two, three or four arguments, so the default `celsius` and `milliamps` must stay as they are. The argument order must not shift either, because the CSV test counts on temperature coming third. The odd onboard values the tests feed in, such as quiet NaN, infinity and `1e15`, pass straight through to `RecordAt` unchanged, so the left-out counting they exercise is not touched. The other small helpers here, `Onboard`, `Unix` and `Append`, are also generic. I should check whether any of them clashes too. Unless one does, I leave them alone to keep the change tight.

Beyond this file, I should search the test tree for any other use of this helper. A fixture or shared test source might include it. I also need to confirm that nothing else here still calls the old name, including lambdas like the `fill` in the full-store arrival test and the `Fill` member of the fixture.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds with the other `Record` present, and that the existing expectations still pass unchanged: `left_out` of 2 in the onboard-times test, the exact CSV text for the 10:00:00 to 10:00:05 window, the update-equals-rebuild cases, and the status line beginning "4 records plotted, 1 left out". If any of those moved, the rename would have changed what a record holds, and it must not.